Wheel zooming on a 2-D plot only works with the pointer inside the plot area, and there it always zooms both axes together. Users want to zoom one axis alone by turning the wheel over that axis's ticks and label. Double-click should still restore the original limits afterwards.

Today Axes::wheelEvent returns early for 3-D axes and for any position outside axisRect()->rect(). Otherwise it calls keepHome(), hands the event to QCustomPlot's zoom of both axes, and updates the readout. The wheel does nothing over the tick labels, even though that is where users naturally reach to stretch one dimension. I'll keep the in-area path exactly as it is. Outside the area I'll classify the pointer: below the rect and within its left–right span means the x axis, left of the rect and within its top–bottom span means the y axis, and anything else, such as the corners, stays ignored. I'll scale only that axis with scaleRange, about the coordinate under the pointer, using the rect's own rangeZoomFactor raised to angleDelta/120, so the feel matches the plot-area zoom. I still call keepHome() first so a reset works, and then redraw(). Letting QCustomPlot's built-in range-zoom axis selection handle this would only work inside the rect, so I'm not relying on it.

In the existing tools test I'll wheel just below the x axis and check that the XLim span narrows while YLim stays at {-100, 0}. Then I'll reset with a double-click, wheel left of the y axis, and check that XLim stays at {-10, 10} while the YLim span shrinks below 100. A final reset should restore the drawn limits, so I know keepHome captured them.